The test that checks the shipped background picture gets installed is brittle. It assumes the centre pixel of the rendered frame is fully opaque, which depends on what the picture happens to contain. It should instead confirm the widget is 960×640 and actually paints something.

In installsShippedPicture the test finds the VeskarUlvaneMotion child named "veskarUlvaneMotion" and sets offsetMs to 0. It then renders the widget, checks that the frame is 960×640, and requires the pixel at (480, 320) to have alpha 255. That last check ties the test to the artwork. If the shipped picture or its placement changes so that the centre is translucent, the test fails even though the picture is installed correctly. A single sampled pixel also says little about whether anything was drawn at all.

I want the test to pin down two things only: the widget has the expected size, and rendering it produces something other than a blank surface. I'll check background->size() against 960×640 directly, rather than relying on the rendered frame's size. Then I'll build a transparent QImage of that size in Format_ARGB32_Premultiplied and verify that the rendered frame differs from it. This assumes renderWidget returns an image of the same size and format, which probably holds but needs a look. If the format differed, the comparison would always pass and the test would prove nothing.